Card zones on the table state are bare public vectors with a dummy entry at index 0. Every caller has to remember that offset, can resize or overwrite a pile freely, and nothing tells the rest of the program when a zone changes. The hand, for example, keeps a separate copy of its rows. The zones should own their contents and hide the placeholder, so callers work with real cards only. The shuffle tests need to follow the new access.

Today TableState exposes DeckCards, HandCards, GraveCards, FusionCards and TableCards as QVector<CardRecord> fields. Each starts with an empty record at index 0. The shuffle test's setPile helper builds the deck as {CardRecord{}} and then appends named cards, so it bakes that placeholder convention into the test. The assertions index DeckCards directly. With the zones becoming accessor calls that return an object with an indexed read, an assign taking only the live cards, and an upper bound alongside a raw size, this test file no longer compiles. The random source header is also moving from table/ into base/, so the include has to follow it.

In setPile I collect the named cards into a plain QVector, numbered from 1 as before, and hand them to DeckCards().assign(pile). Assign supplies entry 0 itself, so the helper no longer adds a blank record. Reads become DeckCards()[i]. The rest stays as it is. The tests still check that a shuffle keeps each record whole with its tableNo, that the same seed gives the same order, that CardsLeft matches for empty and single-card piles, and that a lone "A" stays at entry 1.